Reporting a chat message from a screen can freeze the UI. The report is sent from the main thread, and it can wait several seconds: first for another send to let go of the main link, then for a slow server to take the frame. A report should go out at once or not at all, and the caller should be told which happened so the screen can react. Separately, when the main link dies with "unreadable stream" because of a bad frame length, the log should give the refused length and the allowed range, so the failure can be diagnosed.

Today `danma_client_report_chat` goes through `sendRequest`, which calls `danma_connection_send`. That function takes `socketLock` with a blocking `DanmaLock` and then calls `danma_socket_send`, whose deadline is `danmaku.send_timeout_ms`, 5000 ms by default. A report therefore waits twice. It waits for any other send that holds the lock, and that send may itself be waiting out its full deadline on a peer with a closed window. Then it waits its own deadline. The function returns void, so the screen cannot tell whether the report was sent.

I want a variant of the connection send that never waits. The socket layer will give me `danma_socket_send_now`, which is the same loop with a deadline of now, so it sends only what the socket accepts immediately. At the connection level I use `danma_mutex_trylock`. If another send holds the lock, I return `DANMA_SOCKET_TIMEOUT`, because a busy lock means the same thing to this caller as a full socket. A blocking lock with a short timeout is the other option the code points to, but a lock timeout would still stall the main thread, and it would add a second timing knob. A worker thread that queues reports is also possible, but then the caller could not be told whether the report went out.

The rule that a frame cut short ends the link has to apply to both paths. If part of a report went out and the rest did not, the server's framing is out of step with ours, exactly as it is for a normal send. So I move the body of the send into `sendLocked`: check for an invalid socket, send, and if `rc < 0 && (endOnFailure || sent > 0)` and `claimEnd` wins, clear `login`, shut the socket down and mark it ended. Both entry points call it. The trylock path does not use RAII, so it unlocks by hand before calling `reportEnd`, and `reportEnd` stays outside the lock as it is today. A now-send passes `endOnFailure` as false. That way, a report that sent zero bytes just fails and the link survives, while a partial send ends the link with "send failed".

`sendRequest` gains a `now` flag and returns `rc >= 0`. It returns false when the build produces no frame, and `danma_client_report_chat` also returns false when `mainReady` fails. Reports pass a null `errorCode`, so a failed report pushes no error. The other requests ignore the new return value and keep their blocking behaviour. The header comments, the socket layer, the mutex trylock and the public `danma_report_chat` wrapper have to change with this. The wrapper should not wait on `clientLock` either, and it should map the bool to 0 or -1.

For the log, the recv loop now builds the reason into a 128-byte buffer. For `DANMA_READ_BAD_LENGTH` it prints `reader->refusedLength` and `reader->maxLength` as "outside 8..bound". The frame reader has to record the refused length before returning. I should check that `maxLength` is always set on that path; it probably is, since the bound is computed and stored just before the comparison. The other reasons keep their current text.

Tests should pin these down:
- `danma_client_report_chat` returns false immediately while another thread holds `socketLock`.
- It returns false when the main link is not logged in.
- It returns true on a full send.
- A zero-byte send_now timeout leaves the link up.
- A partial send_now ends the link once and reports "send failed".
- A bad length produces the detailed end message with the actual value and the bound.